The PNG loader checks chunk CRCs by calling libdeflate's CRC-32 directly. We want the chunk and IDAT checksum validation to stop depending on libdeflate for this. Results must stay exactly the same: the same files accepted, the same files rejected for CRC mismatch. That way the CRC step can be provided and tested independently of the inflate backend.

Right now CrcMatches computes a chunk's CRC by chaining libdeflate_crc32 over the 4-byte type and then the data, and compares it with the big-endian value that follows the data. DataCrcsMatch seeds a CRC with the "IDAT" type once, then continues it over each gathered chunk's bytes in the stream. Both depend on libdeflate_crc32 accepting a running CRC as its first argument, with 0 as the starting value. I'll route both through the PNG CRC helper in qzimage_png_crc.h, called as qzpng::Crc32. It has to keep the same chaining contract: a zero seed, the same argument order, and continuation from a previous value. If it doesn't, the precomputed of_type seed breaks. This is a swap at the call sites. I'm not rewriting the comparison logic in either function.

I should check whether anything else in this file still calls libdeflate. If the libdeflate include is only there for the CRC, it can probably go. If inflate still uses it, it stays. A test should pin qzpng::Crc32 against standard CRC-32 check values. It should also confirm that chaining two calls equals one call over the concatenated bytes, and that a zero-length call returns the seed unchanged. Finally, a real PNG should still pass both checks, and a file with one corrupted byte should still fail.